Learning from an access log always changes the site map. Every page hit records a transition, every file hit attaches the file to a page, and visitor timing is learnt along the way. There is no way to replay a log against a map that has already been learnt and measure how well its lists predict real visits while leaving the map and the files on disk untouched. Crawlers and spiders also skew any such measure. An `evaluate` run should replay a log read-only, optionally leave out bot traffic, and report how each page and size limit would have scored.

Today `ProcessHit` drops anything that is not a GET or has an empty URL and routes the rest to `HitPage` or `HitFile`. `HitPage` finds or creates the visitor, works out the referer with `VisitorReferer`, and calls `m_map.RecordHit(referer, current, page)`. `HitFile` calls `m_map.AddImageToPage`. `UpdateVisitor` learns load and view timing from the gap since the visitor's last hit. So every path through the analyzer writes into the map. That is right for learning, but it makes the analyzer useless for scoring the map it produced.

I want replay to reuse exactly the same visitor tracking and referer resolution, because the evaluation should see the same transitions the learner saw. So I give the analyzer an optional `CVisitListener` through `SetReplay`. When the listener is set, `HitPage` does not record anything. It asks `CSiteMap::FollowHit(referer, current, page)` which page this hit follows from and hands that to `OnPageHit`. I need to confirm that `FollowHit` is the non-recording half of `RecordHit`, so the two modes agree on which transition they mean. One alternative is to replay into a copy of the map, but that is expensive, and the copy's weights would drift during the replay and bias the score. Subclassing the analyzer would duplicate the flow. A null-by-default pointer keeps learning exactly as it is.

In replay, `HitFile` returns at once, since the evaluation follows pages only. `UpdateVisitor` just moves the visitor to the new page and calls `m_visitors.Touch`, so `Sweep`'s `RemoveInactive` still expires visitors on time. It learns no timing and asks for no sizes, which would otherwise touch the map or the disk. The header needs `m_listener` initialised to null, `m_skipBots` to false, and a `m_botHits` counter, plus the agent cache and the set of bot clients. I also need to check that the listener interface and `FollowHit` exist with these signatures.

The bot filter runs first in `ProcessHit`, before the GET check, and counts every skipped hit in `m_botHits`. A client is a bot in three cases: it was already marked, its user agent contains "bot", "crawler" or "spider" in any case, or it asks for `/robots.txt`. For that last test the path is taken before any `?` and compared with `EqualsNoCase`. Once a client is marked, the mark stays, so a crawler's later ordinary-looking hits are dropped too. Logs hold few distinct user agents, so each agent's answer is cached, and the cache is cleared once it reaches `kMinimumTargets` entries to keep it bounded. Reusing that constant here is a little unclear, and I should check that its value suits this purpose. The matcher lowers each byte with `| 0x20` and makes one pass. Since the patterns are lowercase letters, no punctuation or high byte can fold onto them. The bounds check subtracts from the size only with a start index that is at most the size, so it cannot underflow. "bot" inside words like "robot" counts as a bot, which is the intent.

Because the bot check comes before the method filter, a HEAD to `/robots.txt` still marks its client. Skipping only happens when the replay asks for it, so learning behaviour does not change.

A test should run the learning command, snapshot every file under the directory, then run `evaluate` with a JSON sweep over page limits and a chart. The tree must be byte-identical afterwards, apart from the command's own outputs. The JSON must show the site's views and transitions and distinct scores for a one-page limit and no limit, and the chart must be an SVG. An out-of-range split must still be rejected. Unit tests should cover mixed-case agents, `/robots.txt?x`, and a marked client staying marked.